The reader spells out the encoding-dependent continuation mark ("¤": two bytes in UTF-8, one otherwise) in two places, the code-list block and the known-block reader. The rule should live in one place so the two paths cannot drift apart when either is edited.

Today both codeListBlock and knownBlock compute the marker inline from d_.encoding(). It is "\xC2\xA4" for VfkEncoding::Utf8 and "\xA4" otherwise. The two copies are identical now, but nothing ties them together. If one copy is corrected or a new encoding is added, the other could be missed, and code lists and data blocks would then disagree on which lines continue.

I'll add a small const member on VfkReader, declared in the class next to the block readers, that returns this string_view. Both call sites will take it from there. A free constant would not work, because the answer depends on the file's encoding, which is known only after the header is read. Returning string literals as a string_view is fine, since they have static storage. Behaviour should not change at all. Existing tests with a continued row in both a code-list block and a regular block, in both UTF-8 and the single-byte encoding, should still pass and pin this down.